When a control asks for a context menu more than once, the menu helper forgets about a menu that is still open as soon as any earlier menu replies. If the control is then destroyed, that open menu is left on screen, still wired to a reply queue that no longer exists. The helper should close a menu it showed whenever that menu has not answered yet, however many menus it has shown. It should still leave things alone once every menu has answered.

Right now XMenuAsk keeps two pieces of state, hosted_ and popup_, and Take clears both on every reply. The destructor drains the queue and then closes the host menu or the root popup based on those fields. That works for a single menu. It breaks when Show is called again before the first reply: the first reply wipes the state that belongs to the second menu, so the destructor skips the close. The state can also end up wrong in other ways. A failed hosted ShowMenu writes false into hosted_. A popup shown after a hosted menu never resets hosted_, so the destructor may take the wrong route.

Each shown menu answers exactly once, so I'll keep a count of menus shown but not yet answered. Show increments it on every successful display. Take decrements it, never going below zero. The destructor returns early when the count is zero. hosted_ and popup_ now just record where the last menu went, and Show sets them only after success. A failed hosted ShowMenu therefore leaves earlier state alone.

popup_ is no longer nulled on reply. I need to check that the rest of the destructor only touches it when something is unanswered. The header comments also need rewording.

Tests should cover these cases:
- Show twice, take one reply, destroy: the second menu closes.
- Show once, take its reply, destroy: nothing is closed.
- A hosted menu followed by a popup closes the popup.